The simulated link cable's far end can only be woken from inside the process that owns it. Its sleep and wake-up go through a process-local mutex and condition variable. When the calculator end runs in another process and shares the cable state through shared memory, the PC's writes and reads cannot wake it. It then sleeps until its bounded timeout, which adds a delay to every transfer. Waking must work across processes, so the two ends can run apart without losing responsiveness.

Today Block takes SleepMutex, registers itself in Sleepers (and in ReadSleepers when wakeOnReads is set), issues a seq_cst fence, and loops. Each pass checks pred, stop and the deadline, then waits on the condition variable Woken for at most 20 ms. On the other side, WritePort and ReadPort call WakeSleepers. It fences, returns early if the counter is zero, and otherwise calls Wake, which briefly locks SleepMutex and does notify_all. None of that works when the sleeper is in another process, because a std::mutex and std::condition_variable are not usable across processes. So the only thing that still brings the far end back is the 20 ms bound.

I'll replace the mutex and condition variable with a futex on a new atomic word, Events. Wake increments Events and issues FUTEX_WAKE for INT_MAX waiters. It deliberately avoids FUTEX_PRIVATE, because the private variant would only match waiters in the same address space. The sleeper reads Events before checking pred and passes that value to FUTEX_WAIT. If a write lands between the check and the sleep, the word has moved and the wait returns at once, so no mutex is needed. The fence moves into the loop after the load of Events, so the old pairing still holds: either the writer sees a sleeper, or pred sees the write. I'll keep the 20 ms cap as a safety net. The timeout becomes a relative timespec built from the smaller of deadline minus now and 20 ms, because FUTEX_WAIT takes a relative time. I'll rename the helper to WakeIf and add SleepUnless. The source file needs the futex and syscall includes, and the header drops mutex and condition_variable.

A test should run Block in a child process against a cable in shared memory, have the parent write, and check that the child wakes well before the 20 ms bound. A second test should confirm that a wake arriving just before the wait is not lost.